The console encoder redraws a changed screen by rewriting every changed cell and moving the cursor wherever a run of changes breaks. When a line only shifts sideways, as when a character is typed or deleted mid-line, this rewrites the whole tail of the row. Nothing controls where the cursor ends up after a flush either. The output should be as small as practical for slow terminals, and the caller should be able to leave the visible cursor on a chosen cell.

Today `con_encode` takes front, back, rows, cols and `all`, and walks the cells in row-major order. It emits a cursor move only where a run of changed cells breaks and an SGR only where the attribute changes. That is cheap for scattered edits but wasteful for a row whose contents shifted by a few columns, since every shifted cell counts as changed. The cursor is left after the last written cell, so a caller that wants the cursor at an input point has to add its own move. That extra move also goes outside the encoder's tracked `row`/`col`. I will group the inputs into a `con_frame` struct that carries the target cursor cell, with -1 meaning anywhere. Then the encoder can finish on that cell and count the final move in its bookkeeping. For each row it should compare two costs: plain rewriting of the changed cells, or an insert/delete-character shift followed by rewriting whatever the shift did not fix. Each cursor move should also be priced against rewriting the unchanged cells in between.

One edge case matters. After writing the last column, terminals differ in whether the cursor wraps, so the column becomes unknown while the row stays known. The `row`/`col` comment needs to say that. When `all` is set, `front` is not read. Tests should check that a one-character insert produces a shift rather than a tail rewrite, and that the cursor ends on the requested cell. They should also check that the output after a write to the last column issues an absolute column move. Callers of the old signature need updating.